Pressing Ctrl+C during a command-line project run currently kills the process mid-document, with no orderly stop. It should instead stop after the current document, the way the Abort button does. Documents already processed should keep their results, and the run should report that the user cancelled.

RunProject builds a THTMLFileConverter and a TBatchRun and then calls Execute, but nothing connects a terminal interrupt to the batch machinery. So SIGINT falls back to its default behaviour and ends the process abruptly. The GUI's Abort button probably works through TBatchSignals, by setting its Cancel event and then its Run event so that a paused or waiting run wakes up and sees the cancel. I want the CLI to go down that same path rather than invent its own stop flag. I create a shared TBatchSignals and hand it to the converter with SetBatchSignals. Then, for the length of the run, a scoped TInterruptWatcher from cli/Interrupts.h sets Cancel and then Run when it fires. Capturing the shared_ptr keeps the signals alive inside the handler.

CleanFolder needs the same wiring, so both commands behave alike. A test should spawn a clean over a large folder, send SIGINT once the output directory exists, and then check three things. It expects exit status 1. It expects stderr to contain "stopping after the current document" and "User cancelled". It expects fewer results than inputs.